The byte and line helpers in this header, such as ReverseBlock, MirrorLines and Gray2Bw, are declared in the global namespace. Their short, generic names can collide with symbols from other libraries or platform code. They should live inside the project's own namespace, plover.

This header declares a handful of free functions, among them ReverseBlock, ComposeByteMap, MirrorLines and Gray2Bw. They work on raw byte buffers and take pointer, size and line-count arguments. All of them sit at global scope. Their names are broad enough that another library or driver header could well declare the same symbol, which would cause ambiguous calls or link-time clashes. Wrapping every declaration in namespace plover, opened after the standard includes and closed at the end of the file, gives them one qualified home. The signatures and documented behaviour stay exactly the same.

A namespace only on the declarations would leave the definitions at global scope and cause undefined references. So the matching source file needs the same wrapping, and every caller has to qualify the names or add a using-declaration. Those files still need checking. A test should make sure everything builds and links, and that plover::ReverseBlock and the other helpers give the same output as before.